Blocks in the row store are meant to be shareable with readers without copying, but list-file rows still get their file identity written into the block after it is handed out. That weakens the "never written after handed out" guarantee. Blocks should become truly immutable once packed, with a list-file row's late identity held apart by its owner.

Right now `IdentityForm` returns `kFullIdentity` whenever `RowFileFacts::identityToCome` is set, so the block reserves room for the device, inode, size and both times. Later, `SetIdentity` casts away const and calls `PutIdentity` on a block that may already be shared. The header comment makes an exception for exactly this case: texts are never rewritten, and the file is only written before a reader looks. That rule depends on callers getting the order right, and any reader using `keepBlocks()` holds memory that is supposedly frozen. It exists for list-file loads, where the identity look-ups run beside the reading and the rows are packed before the identities are known.

I will drop `identityToCome`, `kFullIdentity` and `SetIdentity`. A list file's row is then packed with no identity, so `IdentityForm` gives 0 for an unknown id, and the owner keeps that identity apart. The header comment and struct comments change to match. The list-file loader probably needs reworking so the look-ups run on workers once the rows are in. That code still needs a look. The existing test that every loaded row holds its file's identity, at small and large row counts and with batched inserts, should still pass, with its comment updated.